When the program has no connection and F3 shows the styled message window, the user can press Ctrl+Alt+S in it to open the style configuration. Closing that window restyles every open window. The message window has to come back from that pass as it was: the same place and size, its buttons in the same places, and its OK button still holding the focus so Return answers it. Today nothing on the real Qt display checks this, so a restyle could move the message, reshape it or drop its default without anyone noticing.

Today the message-window test on Qt's offscreen platform reaches the message one way. It takes the program's frame, presses F3 there and then looks the message up through `MessageWindow(runtime, display)`. After that it clicks OK and waits for "Choose an ODB Cconnection". I want a second test that starts from the same point. So I'll move the F3 step into a static helper, `F3Message(program)`. It returns null when there is no frame or no message shows, and the existing test becomes one call to it plus the same `ASSERT_NE`. That existing test then no longer needs its local `display` reference.

The new test covers the case where restyle-all is started from inside the message. The risk is clear. The pass hides windows, restyles them, and puts their registered geometry back. A message window is sized and centred by the program when it opens, and its default button is set at that moment. A pass that redoes layout from stored styles could easily return it to a different size or place, hide a button, or leave the focus somewhere else. The scripted-display tests for restyle-all probably check this at the backend level. The Qt side also needs a check against real widgets, because `frameGeometry` and the button rects there come from Qt's own layout.

To say what "whole" means, I'll build a small `shown` lambda. It records the top window's `frameGeometry`, then for each button, left to right, its rect mapped into the top window. A hidden button records an empty `QRect`, so a button that vanishes shows up as a difference rather than a missing entry. I take that list before the pass and assert it has two entries: the frame and one OK button. Then I press Ctrl+Alt+S on the message. I wait for `P16$CONFIGUREWINDOW`, click its `?CLOSEBUTTON`, and pump until four things hold. The configure window is gone, `display.FindWindow("P40$RESTYLEPROGRESSWINDOW")` is 0, the message is visible again, and `shown()` equals the snapshot. Keeping the equality inside the pump allows for geometry settling a few events late. The plain `EXPECT_EQ` afterwards gives a readable failure if the pump times out.

Waiting for the progress window to disappear matters. Without it, the comparison could match while the window is still mid-pass, before it is hidden. Waiting for visibility as well covers the moment when the geometry is already restored but the window is not yet shown.

Focus is a separate check. After the pass I fetch the buttons again rather than reuse pointers, in case restyling recreated the widgets. Then I pump until `focusWidget()` is the OK button, since focus may be handed back after the window reappears. Last, a real mouse click on OK must still answer the message and lead on to the connection window, as in the first test. Then I close the program and join the runtime.

I'll also widen the file's header comment to mention this restyle case. A user moving the message before the restyle is better covered in the scripted restyle-all tests than here on Qt, so this test only covers the message left where it opened.